The D3D11 backend table does not expose the image texture operations: checking whether an image needs conversion, and creating and releasing image textures. Callers that go through the backend table cannot upload images as textures under Direct3D 11. They need to be reachable there like the other D3D11 operations.

Graphics_D3D11_FillBackendTable assigns function pointers into a D3D11BackendTable for buffers, index buffers, shadow maps and other pieces, then returns 0. Nothing in it points at texture work, and this file does not include the D3D11 texture header yet. Whatever code dispatches through the table therefore has no way to reach image conversion checks or image texture creation and release for this backend. The texture functions probably already live in Direct3D11/D3D11Texture.h, or are being written next to this change.

The fix follows the existing pattern: include that header and fill in three new slots, Graphics_D3D11_CheckImageConversion, Graphics_D3D11_CreateImageTextures and Graphics_D3D11_ReleaseImageTextures, using the same address-of assignments as the others. The struct definition needs matching fields, and their types must match the function signatures exactly or the assignment fails to compile. Code that consumes the table should probably check that these pointers are set before it calls them. A test should confirm that after a fill all three pointers are non-null and equal the real functions, and that the return value stays 0.